SetFixedRows and SetFixedCols in StringGrid each carry their own copy of the same logic: validate the count, leave early if it is unchanged, store it, refresh the model, re-apply the fixed cells and keep the current cell inside. The two copies can drift apart. Fold them into one shared path, keeping the behaviour and the Bulgarian error messages exactly as they are.

Today both setters throw an Exception when count is negative or not less than rowCount_ or colCount_. The message is built with arg(count) and then arg(rowCount_) or arg(colCount_). Each setter returns early when the value is unchanged. Otherwise it assigns fixedRows_ or fixedCols_, calls model_->AllChanged(), ApplyFixedCells() and KeepCurrentInside(). The only differences are which member is written, which line count is the limit, and which message is used. So I will add a private helper that takes the member by reference, the new count, the line count and the message template, and have both setters call it. A bool flag or a row/column enum would also work, but that puts the branching back inside the helper. Passing the reference and the text keeps the helper unaware of rows and columns.

I will declare the helper in the header's private section, with a short comment saying what it sets and when it throws. The bounds must stay exactly the same: zero is allowed, and count equal to the line count is rejected. Tests should check both boundaries and the exact message text for rows and for columns. They should also check that setting the current value again triggers no refresh.